Several view settings and program options are still stored as 16-bit integers holding 0 or 1: the default-range switch, mask fill, draw dimensions, auto resize and fit to window. Callers keep comparing them against zero and assigning literal 1s and 0s. These settings should be real booleans, and every place that reads or writes them should treat them as true/false. Constant names in the code touched along the way should also follow one naming style.

Today ViewSettings::useDefaultRange and most ProgramOptions fields are std::int16_t flags. Callers adapt to that in their own ways. MakeImageRequest writes maskFill != 0. Opening and closing a dataset assigns useDefaultRange = 1. The fuzzer stores flags & 1 into maskFill and copies useDefaultRange into a local std::int16_t so it can restore it after each variable. I am making these fields bool with true/false defaults. overlays stays a std::uint16_t bit word, because it holds OVERLAY_* bits and is not an on/off value.

Once the types change, each caller has to follow. In the fuzzer, maskFill takes (flags & 1) != 0 so the conversion is explicit. The scale-range branch sets useDefaultRange to false, and the saved useDefault becomes a bool. The dataset open and close paths assign true, and MakeImageRequest passes maskFill through directly. Other uses of drawDimensions, autoResize and fitToWindow, such as menu check marks or settings persistence, still need a look for integer comparisons or storage as ints.

While I am in these files I rename several k-prefixed constants, for example kMaxCells to MAX_CELLS and the command id arrays, though kVariables keeps its name. Their values and uses stay the same. Tests should confirm that default-range and mask-fill behaviour is unchanged, including that useDefaultRange goes back to true when a dataset is opened or closed.